The piece-by-piece stream reader in this test harness, and a sibling harness, use std::min without including the header that declares it. They build only when some other header happens to pull it in. Both should build on any conforming standard library, with read behaving as before.

PieceStream::read caps each chunk at the smallest of three values: the caller's requested size cast to size_t, the configured piece_, and the bytes left (size_ - pos_). It does this with the initializer-list form of std::min, but the file never includes <algorithm>. It relies on a transitive include, so a toolchain whose headers are arranged differently fails to compile it. The initializer-list overload also needs <initializer_list> to be visible, which <algorithm> itself includes.

I'm adding <algorithm> and rewriting the call as two nested two-argument std::min calls. That form needs nothing beyond <algorithm> and picks the same smallest value, so memcpy, the pos_ update and the returned count are unchanged. All three operands must still share one type, which the existing cast handles. The other harness also uses standard algorithms and gets the same include. The main check is that both files compile cleanly. A read test with a requested size larger than piece_ and a nearly exhausted buffer probably confirms the returned count still matches the smallest limit.